The step argument checks signal "no problem" with an empty string and "problem" with the message text. Every caller has to remember that an empty string means success, and a check that builds an empty reason by mistake would silently pass. I want each check, and the function pointer in the step table, to return an explicit pass or fail result that carries the one-line reason on failure. The `inspect --range`, `identify --dat` and read `--passes` / `--max-diffs` checks should print the same messages they print now.

Today `CheckInspect`, `CheckIdentify` and `CheckReadPasses` return `std::string`. The good path returns `{}` and each usage error returns a literal or a `Cat(...)` of the reason. Callers test `.empty()`, and `CheckBatch` and `CheckCompare` chain sub-checks with `!why.empty()` and `!problem.empty()`. The weakness is that the meaning lives in a convention. Nothing in the type says "empty is fine", and the `StepDef::check` pointer is typed `std::string (*)(const Step&)`, so any string-returning function fits.

I'll make these checks return a status value built with `Status::Ok()` or `Status::Fail(message)`, and have callers test it with `!status`. I could wrap the string in `std::optional` instead, but the chained checks read more naturally with a type that has named constructors and a truth test. The `--serial` parsers already return something with `!plan` and `.message()`, and the checks should look the same. The message texts stay exactly as they are, including the `kMaxReadPasses` bound in the `--passes` text and the "(0 for all)" wording for `--max-diffs`.

This can't be done file by file. `StepDef::check`, the `CheckReadPasses` declaration and `CheckBatchSerials` change together. So do the sibling checks: batch, job-save, compare, max-diffs, standard streams and format options. Otherwise the step table won't compile. The code that calls `def->check` and `CheckBatchSerials` and prints the reason still needs a look so that it reads the message from the status rather than the string. The `StepDef` header comment still says "empty when they are good", so it should be reworded at some point. The `CheckInspect` logic isn't touched. When `--range` has no space, both halves are still the whole value, as before.

Tests should pin that each check passes on good input and, except `identify`, on missing options. A bad `--range` word, a missing or empty `--dat`, `--passes 1`, a non-numeric `--max-diffs` and a `--passes` above the limit should each fail with the same text as today. A run with such a step should still stop with a usage error before anything runs.